The source tree's line wrapping is inconsistent. Some long calls are broken at arbitrary argument positions, and some lines run far past the others. Bring the code in line with one consistent formatter layout so it reads uniformly and later diffs show only real changes. Behaviour must not change.

In this file two Windows conversion calls are wrapped by hand. In to_wide, the MultiByteToWideChar call breaks before the output pointer and count. In change_character_case, the WideCharToMultiByte call breaks inside its argument list. Other files have the same problem: ofstream writes are split mid-arguments, some lines overrun the width, short inline functions span several lines, and continuation indents differ. The cause is probably that the code was never run through a single formatter configuration. I want the layout settled by one style rather than fixing spots by hand. The other files suggest the style: fill the line up to the column limit, and when the whole call fits after the assignment, break after the = instead of mid-argument.

This is whitespace only. The arguments, their order, the return comparisons (== 1 and the n != length || used_default check) and the control flow all stay the same. The other files get the same treatment, including the lines that are currently too long. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but layout moved.